Spec conditionals such as %{foo*:...} and %{!bar:...} check every atom against every switch on the command line, one by one. The spec validation pass has its own sorted lookup, but only while validating all switches; validating a single spec falls back to the same linear scan. With long command lines and many specs, this gets slow. I want conditionals and validation both to find the switches an atom names without scanning them all. Behaviour must not change, including which switches end up marked as validated, because that shows in unknown-option reports.

Today validation builds a file-static `validation_index` at the start of `validate_all_switches`. It holds the indices of the named switches, sorted by name with ties broken by index. `validate_atom` binary-searches it with `strncmp` for the run of names that begin with the atom. It stops early for an unstarred atom as soon as a name runs past the atom's length. The index is freed at the end of that function, so `validate_switches_in_spec`, when called from elsewhere, finds `order` null and loops over every switch. In the interpreter, `atom_holds` walks all switches through `switch_matches` until one holds. Each atom is therefore linear in the command line, and specs are expanded many times.

I could keep the local index alive longer, but that does not help the interpreter. It must also match a "D" or "U" switch whose separate argument the atom names, and it needs an index that stays valid across many expansions and goes stale when the command line is reset. So I plan to move the lookup into its own shared module. One call gives the run of switches an atom names, honouring the star. A second gives the D/U switches whose argument it names. Validation then becomes a loop over the first run. Both users check that the index is current before they use it: `validate_switches_in_spec`, `validate_all_switches`, and `expand_spec`. `command_line_state::reset` has to clear the index so that a new command line never sees stale indices. The build and drop calls in `validate_all_switches` go away, along with the local comparator and the `util/sort.h` include.

The subtle part is order. Deciding that a switch is live can mark one that loses to a later opposite as validated, and that is visible in the unknown-option reports. The old interpreter tried switches in command-line order and stopped at the first live one. A name-sorted run would try them in a different order. Within one exact name, and within one separate argument, the index order already follows the command line, so the unstarred case can merge the named and argued runs by index. A switch that appears in both runs must be tried only once. A starred run spans many names, so it has to be put back into command-line order. A small sort works when few switches match. When many match, a plain scan that stops at the first live switch is probably simpler and just as correct.

For validation, order does not matter the same way, because every switch in the run is validated anyway. The run must still leave out nameless switches as the old index did. It must also make sure an unstarred atom covers only the exact name.

Edge cases to watch are an atom that names no switch, where the result is false without touching liveness, and a negated atom over an empty run. Another is a "D"/"U" atom whose argument part is empty or starred. A further one is a switch such as "DX" next to "D X", which should be tried once each in command-line order.

The tests should pin the observable order. With Wxb, Wno-xb, Wxc and Wxa, `%{Wx*:yes}` must decide Wxb and Wxc but not Wxa, even though Wxa sorts first. Repeated names, "D" with a separate argument in either order, and mixed U/D with a star need cases as well. So does a large starred set that takes the scan path, where only the switches up to the first live one are decided and a later switch that sorts first is left untouched.